The program's main window lives in two places today. The application object keeps its own main-window pointer, and the platform layer keeps a separate global that callers must set and clear by hand. Code that sets one but not the other leaves dialogs run without a parent with the wrong owner, or with none. The main window should live in one place, the application object, and dialogs and tests should read it from there. That keeps ownership consistent.

Right now CLoginApp declares its own m_pMainWnd. RunMainWindow sets it and also calls platform::AfxSetMainWnd around DoModal. AfxGetMainWnd just returns a file-local global. The two copies agree only where a caller keeps them in step. The ConfirmDlg tests call AfxSetMainWnd directly, so theApp.m_pMainWnd never changes in them. Any code reading the app's field would see something different from what dialogs see.

I'll add a platform CWinApp base class that registers itself in its constructor and unregisters in its destructor. It holds m_pMainWnd, and AfxGetMainWnd returns g_app->m_pMainWnd, or null when there is no app. I'm choosing this over keeping the global and having the app forward into it, because then there would still be two pieces of state. CLoginApp derives from CWinApp and drops its own m_pMainWnd field. The field in the base is a CWnd* where the old one was a platform::CDialog*, so any reader that needs a dialog probably needs a look. The destructor clears g_app only if it still points at this object, so an older instance dying late can't unregister a newer one.

In the tests, each AfxSetMainWnd(&x) becomes an assignment to theApp.m_pMainWnd, and each reset to null becomes an assignment of nullptr. Clearing it afterwards still matters: the backdrop and owner are stack objects, and a pointer to them left behind would dangle for later tests. What the tests should pin down stays the same. The confirm box is centred over whatever theApp.m_pMainWnd names, is exactly its own size, and the backdrop takes no input while the box is open.